The reference that Items hands out is not reliable. For a kind that never held an item it is a shared empty list, so it never shows items added later. After a move or a move-assignment it can show another kind's items, stay empty, or dangle. Callers should be able to keep that reference for the command's whole life and always see that command's current items of that kind, including items that were moved in.

Today TakeOver moves the list objects themselves. The inline lists are moved slot by slot, `_more` is moved as a whole, and `_place` and `_kinds` are copied from the source. A reference the target gave out earlier can therefore end up on a slot that now belongs to a different kind, because the order of places came from the source. The target's old heap lists are destroyed. A reference taken from the source's heap lists probably now follows the target's items, since the buffer travels with `_more`. On top of that, an unused kind gets `s_no_items`, which is never filled.

My plan is to stop moving list objects and move only their contents. Items will create the kind's own list through ListToFill, so the reference follows later appends. TakeItemsOf first ensures the target has a list for every kind set in the source's `_kinds`, and this step can allocate. It then clears the target's existing lists and moves each of the source's lists into the target's matching place, clearing the source list afterwards. Nothing after the first loop allocates. This is why std::bad_alloc leaves both commands unchanged. It is also why the assignment reads the source's `_type` first and sets `_type` only after TakeItemsOf returns. The operations lose noexcept, and the header comment has to say so.

Because Items now creates lists, code that walks every kind, such as for_each_item and add_commands, should use begin/end or the new ItemCount so the walk does not create lists. Self-assignment stays guarded. Kinds the target had and the source lacks end up empty but keep their lists.

Tests should pin down four things. A reference taken from Items on the target before a move-assign shows the moved-in items. A reference taken on the source shows its list empty afterwards. A reference for a never-used kind sees a later Append. Walking every kind with begin/end creates no lists.